Tests share program-wide state (shell flags, script variables, the output header, the time-history store and statistics records), so one test's leftovers can change another test's results. Tests need a simple way to put everything back to how it is at program start-up.

The shared test helper header includes outfile/program_state.hpp. Beyond that include, all it gives is read_file, which opens an output file and captures the text. It offers no way to reset the globals that opening a file or running shell commands leaves behind. Each piece of state sits behind an accessor that returns a reference: shell_flags(), script_variables(), output_header() and time_history_store(). So I can reset each one by assigning a default-constructed value. Shell start values are re-established through shell::StoreStartValues, and statistics records are released with stats::FreeRecords.

I'd rather reset each piece explicitly than lean on an aggregate from program_state.hpp. That makes each test's dependencies visible and lets me drop the include here. The outfile test header gets its own, wider reset for the config, plots, seaway and analyses state it touches. One thing needs a check: I call StoreStartValues before clearing the flags, so if it also writes shell_flags, my later reset overrides it. I also need to confirm that the stats and shell_state headers reach this file. A test should change the flags and the header, call the helper, and then see defaults again and the same read_file output as on a first run.